When another note program's notes are found on this computer, the dashboard never tells the user. They should get a one-time offer to bring those notes in with a click. The offer must float over the list so the rows under the pointer stay put, just like the Undo notice does.

Today the dashboard has one floating notice, `undoNotice_`. It is positioned by `placeUndoNotice` and used only by `offerUndo` to give back a note just moved to Recently Deleted. It floats over the bottom of the view so an offer that comes and goes doesn't shift rows. An import offer wants exactly that behaviour. A second floating bar would overlap the first, so I'd rather share this one and rename it to `offerNotice_`, with `placeOfferNotice` to match. A new `offerImport` slot connects to `Transfers::offerFound` and also runs from `showEvent`, in case the look finished before the view appeared. Taking the offer from Transfers should keep it from showing twice.

Renaming the accessor means this dashboard test has to follow. Its Undo checks stay the same apart from using `offerNotice()`: the message text, the bar hiding after Ctrl+Z, and the action button restoring the note. The transfers test should pin down that a program found in its usual place is offered once. The first look yields an xpad offer with 2 notes, the second yields nothing, and `offerFound` fires exactly once.